The mail item's attachments collection is a private class hidden in an anonymous namespace inside the mail item's source file. Tests and other host code cannot construct it, check its count, or reuse it. It should be a named, reusable host object, like the other collection and item types the host exposes.

Right now HostMailItem::Attachments() builds an instance of a local Attachments class. That class implements Outlook::IAttachments, answers QueryInterface through comQuery, and returns a fixed count passed in at construction. Because it lives in an anonymous namespace, nothing outside this file can name it. The same pattern shows up elsewhere, with private Controls, NameSpace, Recipient and AddInRecord classes, so I am pulling them all out into their own Host* headers together.

For this file I move the class into HostAttachments, behind a header I include here. It keeps the same constructor taking an int count, and Attachments() keeps passing static_cast<int>(m_attachments.size()). The behaviour must not change. A test should construct HostAttachments directly and check two things: Count() returns the value it was given, and QueryInterface for IAttachments gives back the object. It should also confirm a mail item's Attachments()->Count() still tracks addAttachment.